When a receiving server answers a post with an enormous reply body, the forwarder tries to read all of it, so the post runs out of time and the frame is treated as not delivered. It should read only part of a reply body, so that one post delivers the frame.

As the code stands, the forwarder probably reads a reply body to its end before it counts the post as settled. Against a server that streams gigabytes, that read cannot finish before the post's timeout. The frame is then likely seen as failed and posted again, or left waiting, even though the server answered 200. Raising the timeout would only move the limit. The reply body carries nothing the forwarder needs past its first part, such as text for an error message. So I want to read a bounded prefix and stop there. The connection then has to be dropped rather than reused, because the rest of the body stays unread. Any place that uses the body text still needs a look, to confirm a prefix is enough for it.

The test has the fake server answer 200 with a 20 GB body. It checks three things: the queue drains within 10 seconds, exactly one frame is counted delivered, and the server sees exactly one post. That last check rules out a hidden retry.